The main window's skin menu does nothing. Picking one of the numbered skins, choosing "open skin", or choosing Help › About has no effect, and the saved skin choice is not put back at start-up. Picking a skin should dress the window in it, check that item and remember it for next time. If the file cannot be used, the look, the check mark and the saved choice should stay as they were. Opening an arbitrary skin file should change only this session's look. The About box should open. The save progress dialog should also appear when a save runs long.

Right now `RestoreSkin` holds only a placeholder comment. `onMenu` ignores its index argument, and its table has no entries for "mmskn", "mmopenskn" or "mnuHelpAbout", so those items fall through to "do nothing". The window already has `FileSKN`, which lists the skins folder, and `Textssknid`, which can hold the current skin number. Nothing reads or writes either of them for skins yet.

I plan to give `onMenu` an early branch for "mmskn" that passes the item index to a new `mmskn_Click(Index)`. The shared command table maps names to parameterless lambdas, and the skin items are the only ones here that need their index. `skinItemPath` maps item `index` to entry `index - 1` of `FileSKN`. It returns an empty string when `index` is below 1 or above `ListCount()`, so a short listing cannot index past its end. `mmskn_Click` proceeds only if `Skn.LoadSkinFile` succeeds. It then applies the skin, checks that item alone, writes "skinid" under "setting" in the settings file and updates `Textssknid`. On failure it re-marks whatever `Textssknid` names. Qt has probably already toggled the clicked action's check state by then. An empty `Textssknid` gives 0 from `toInt`, which clears all marks. `markSkinItem` walks `menus.item("mmskn", j)` until it returns null, so I don't hard-code the item count in that loop.

`RestoreSkin` reads "skinid" and trims it. If it isn't a number, or isn't at least 1, it falls back to item 4, the green skin. A number that parses but doesn't fit `settings::ToInteger16` leaves start-up going with no skin applied, rather than aborting. A value in range but beyond the listing reaches `mmskn_Click` and is refused by `skinItemPath` the same way.

"Open skin" goes through `ShowOpenSkinDialog`, which should add ".skn" to a typed name without an extension. That needs a new `defaultSuffix` field on `ui::FileQuestion`. Adding fields makes the positional aggregate initialisers fragile, so I'm switching every `AskForFile` call to designated initialisers. That covers `mnuFileSave_Click` here, `Formopen::Command3_Click` and the dialog test. `FileQuestion` also gains `mustExist`, true by default. `Formopen` sets it to false to keep accepting a name as typed. `OpenSkinFile` applies the chosen skin but deliberately doesn't touch the mark, `Textssknid` or the settings file, so the choice lasts only for the session. The About box is a `QPointer<ui::frmAbout>`, made once with the window icon and the current skin path and then reshown and raised. It is tracked like the other windows, and the pointer clears itself when the box is destroyed.

Separately, in `saveMovieTo` I'm calling `progress.setValue(0)` right after setup. `QProgressDialog` only starts timing `setMinimumDuration` once a value is set. Calling it here means the dialog can show itself on a long save even before the download reports a size.

Tests should cover these cases. A missing, non-numeric, zero or negative "skinid" restores item 4. A number too big for int16 starts up with nothing applied and no crash. An index beyond the listing, or a file that `LoadSkinFile` rejects, leaves the saved value, `Textssknid` and the check mark unchanged. A good pick writes "skinid", marks exactly that item and updates `Textssknid`. Opening a skin file changes the look but not the settings file or the mark. Calling About twice reuses one window.